The decoder writes its output in two different ways. A named output file goes through the buffered output stream, but standard output is written straight to the handle, one call per block, with the header and the WAVE pad byte each sent as their own tiny write. Because of this, the sample-writing and header-writing code exists in two forms that can drift apart. Decoding to standard output should go through the same buffered path as files, with identical bytes. Write failures must still be reported, and whatever was decoded before a failure must still reach standard output.

Today `write_output` and `write_samples` are templates over a `Sink`, and two overloads of `sink_write` choose where the bytes go. An `output_stream` goes to `output_write`, and a `standard_output_sink`, which is only a wrapped `native_file`, goes straight to `write_all`. `decode_into` does nothing but forward to `write_output` for the file case. `decode_to_standard_output` builds the raw sink and calls `write_output` directly. Its comment justifies skipping the buffer because "every block is large", but the RIFF header, the G.711 header and the single pad byte after an odd number of 8-bit samples are all small writes made directly to the handle.

I want one path. I'll make `write_samples` and the header/pad logic take an `output_stream&` only. That logic becomes the body of `decode_into`, and `write_output`, the sink struct and both `sink_write` overloads go away. Since `decode_into` now holds the real work rather than a forwarder, I'll define it right after `starting_step_index` and ahead of `start_output`, and delete the thin wrapper that sat after `start_output`. For standard output, I'll declare an `output_stream` and attach it to standard output through the helper from `io/standard_streams.h`, so it buffers like a file stream. I could have kept the template and only added buffering to the raw sink. That would keep two write paths alive, which is exactly the duplication I want to remove.

The checks before writing stay on the raw handle. I'll take `binary_standard_output()` into a local `native_file`. It feeds `compare_files` against the input, which catches standard output being the input file itself, and `is_terminal`, which refuses a terminal. Both run before any stream is attached, so nothing is buffered or written when either one rejects.

The real change in behaviour is in failure handling. With buffering, a write error may not show up until the final flush, so after `decode_into` returns I call `output_commit` unconditionally. If the commit fails while the outcome was `ok`, the outcome becomes `write_failed`. If decoding had already failed, for example with a short read or a file that shrank, that earlier outcome is kept and reported. The commit still runs so the samples decoded before the failure go out, just as they did when every block was written unbuffered. I still need to check what `output_commit` does for a stream attached to standard output. For files it probably finishes a temporary file and renames it, and none of that may apply here. I also need to make sure a commit after a failed `output_write` doesn't report twice or write garbage.

Nothing changes for the file path: `start_output`, `decode_into` and `finish_output` keep the same roles. The resampling case still counts samples in a first pass before writing the header, and still returns `too_large` when the count exceeds `max_wave_samples`. Separately, the encoder side is getting related tidying: its sinks become callables passed directly, and its redundant anonymous-namespace breaks are removed. That doesn't affect this file.

Tests should pin down several things. Standard-output bytes must match file output for pcm16, mu-law and A-law. That should include a WAVE header with an odd sample count, to catch the pad byte, and a resampled run where the header size comes from the counting pass. Writing into a pipe whose reader has closed, or onto a full device, must produce the write-error report and a failing exit status even when the error only surfaces at the flush. A truncated input must still deliver the samples decoded before the read failure, and report the read problem rather than a write error. The rejections for standard output being the input file or a terminal should behave as before.